When the benchmark first builds its pristine base in memory, the peak memory it then reports for each child run includes the parent's own large footprint. The child's max_rss_kib figures are inflated on that first run. Measurements should reflect only the child program, whether or not the base already existed.

Today the benchmark's main checks for pristine.jhr and calls MakeBase when it is missing, then goes straight on to measure children through RunChild. A spawned child lives in the parent's address space until it execs its program. Its peak resident set (the max_rss_kib in ChildRun) therefore counts whatever the parent had resident, and right after MakeBase that is a lot. Runs where the base already exists don't have this problem, so the numbers depend on whether this was the first run.

I could try to trim memory after MakeBase or spawn children another way. Restarting the whole benchmark is simpler and clearly clean. So I'll add StartAfresh, which execv's /proc/self/exe with the same argv, and call it right after MakeBase. On restart pristine.jhr exists, so there is no loop. This relies on /proc, which is Linux-specific. execv only returns on failure. The call site then carries on with the inflated figures, which probably deserves a warning. The comment on max_rss_kib should point to this helper. A test should confirm that a first run and a second run report comparable child RSS.